The program has no help window. The "?" buttons in the dialogs do nothing, the stage windows have no help menu, and "Getting started" on the welcome screen leaves a placeholder. Users need the installed help pages, plus the development and about information, reachable from everywhere.

Today ProgramContext owns the stage windows, the dialogs, the message box and the progress window, but it owns no help window. The welcome screen's GettingStarted choice only has a comment saying the page will show once a help window exists. I want ProgramContext to own a HelpWindows object, built in CreateWindows from the program directory and the cursors, with Tell as its way to report errors. Show_Help(pageName, show) forwards to it, and Help() gives the stage window menus access to the development, info and web page entries.

I am injecting a callback into each dialog through SetShowHelp rather than having the dialogs include program_context. That keeps TRender_opt, TNeuesProj, the preferences dialog and the library form free of that dependency. The help window's placement has to be centred by default before the settings load, placed after they load, and stored before they save. HideAll runs at shutdown. help_ is reset in the destructor before progress_. Tests should check that the help window's captions come from the chosen language file.